The channel-name column's font has a size of its own instead of the grid's other columns' size. Where Courier is not installed, it may also not be fixed-pitch. Names should sit in a fixed-pitch face at the size of the rest of the grid, and rows should stay tall enough for their text.

Today `ChannelGridModel::data` answers `Qt::FontRole` for the name column with a `QFont` built from the bare family string in `kNameFont`. That constructor fills in a size of its own rather than the size the rest of the grid is drawn at. So the names do not match the other columns, and the grid cannot be sized to them reliably. It also gives no hint about what to fall back to, so without Courier the substitute may be proportional.

I will make one exported helper, `ChannelNameFont`, that starts from a default `QFont`, so it keeps the application font's size. It then sets the Courier family and the `TypeWriter` style hint so the fallback is fixed-pitch. The model returns this helper's font, and the grid can use the same font to work out row height from the taller of its own font and the name font, plus some padding. The helper needs a declaration in the model's header. A test should check that rows are at least as tall as that text, and ideally that the name font's point size equals the other columns'.